The scripted test platform for the folder walk cannot change the tree while a walk is running. It also cannot accept output files: every create fails. Tests need to cover folders removed or replaced mid-walk, and to check the page a run writes.

Right now the fake FindFirstFileA looks up the folder in the script once and keeps a pointer to that ScriptedFolder. Advance then reads through the pointer. A test that erases a folder during a walk would leave the pointer dangling, and there is no hook at all that lets a test change the tree at the moment a folder is opened. The output calls are dead stubs: CreateOutputFile returns InvalidFile, and the write and close calls return false. So nothing a run writes can be observed.

I'll keep the folder text in the find state instead and look it up afresh on each step. A removed folder then ends its enumeration. A replaced folder goes on from the same index over the new entries. I'll add an OnOpenFolder callback that runs before the script is read, so the test's change is what the open sees. For files, the script gets a Files map by path and an OpenFiles count. A create succeeds only when the parent folder, cut at the last backslash, is in the script. The handle-to-path table has to be cleared in ResetScript. Tests should pin down these cases: removal mid-walk, replacement continuing from the same position, written content matching, and OpenFiles returning to zero.